The sentence model gets everyday sentences about people and daily life wrong. It drifts toward the technical homophones that the manual pages know well. Conversions such as tahenmang should give 他很忙, and other plain sentences should come out as a person would type them. Ordinary typing is what users do most.

Today BuildSentenceModel hands the caller's ModelMixWeights straight to MixModels. Whatever open-gram weight it is given is the one baked into the tables, and nothing checks it against ordinary text. If the fixed balance leans toward our own counts, which probably come from technical and manual-page material, the model picks technical homophones over everyday words. It may also handle the pronoun 他 poorly in sentences about people. I don't want to hand-tune a new fixed weight. Instead I'll pass in everydayRuns and score the sources on them with ScoreBySources over MixParts. ChooseOpenGramWeight then picks the open-gram share, and the rest of the weights stay as given. If everydayRuns is empty, the build keeps the caller's weights unchanged. The report records the chosen weighting, and PrintSentenceModelReport prints the weight. When tokens were scored, it also prints bits per word and the 1:1 figure for comparison.

The new real-data test should pin these outcomes: 他 in several person sentences, ordinary city, weather and meeting sentences, and a money phrase, 投资了五百亿元. Every call site of BuildSentenceModel still needs a look so that it passes the runs.